The path of the model's cell file, "<model_folder>/Output/Rng_Data.vrd", is spelled out by hand in more than one place in the GeoTIFF export code. Some nearby lines are also overlong. The path should be written once so the copies cannot drift apart, and those lines should read more easily.

For a regional window, export_gtiffs builds grid_name by joining with_trailing_separator(source.model_folder) with "Output/Rng_Data.vrd". require_whole_globe joins the same two parts to name that file in its StopExport message. If anyone edits one copy of the path, the oversized-grid error and the regional-window error will name different files. I'll add one helper, cell_file_path(ExportSource), next to source_grid, and declare it in the header with a comment saying it gives the grid's edges. Both call sites will use it. Keeping it beside source_grid seems better than a file-local string constant, because the folder part still depends on the source.

The slot lookup when filling values_ casts s to size_t twice in one long line. I'll cast once into a local named slot. The s < 0 check still runs first, so a negative slot never reaches the unsigned compare against marks, and behaviour is unchanged. The error texts should stay byte-identical, so the existing message tests should keep passing as they are. I'll only rewrap long lines there.